Bookshelf's header is awkward to use. Code that holds the header and wants to call methods on the tree, menu or line-edit pointers it exposes must include those Qt headers itself. Also, `selectedNode()` promises a novel or category item, yet the selection in booktree can be a node that is not one, such as the root. The header should work on its own, and `selectedNode()` should report whatever node is actually selected.

Today the header forward-declares QLineEdit, QMenu and QTreeWidget. Any caller that touches members through the pointers Bookshelf hands out fails to compile until it adds the includes itself. The chapter-list header changes in the same way, with real includes for QAction, QMenu and QTreeWidget, so both controllers expose complete types. QTreeWidgetItem, QAbstractButton and QWidget stay forward-declared because only pointers to them pass through. Both headers also take the same two-space indent for public, protected and private, which is formatting only.

The more substantive part is `selectedNode()`. It returns TPItem*, but `rootNode()` already returns a plain QTreeWidgetItem*, so booktree probably holds items that are not TPItems. Keeping the narrow type would mean a cast that can be wrong, or returning null when the root is selected. Widening the return type to QTreeWidgetItem* is the honest option. Callers then have to check or cast before they use TPItem-specific data, so every call site needs a look. A test should select the root and confirm that `selectedNode()` returns `rootNode()`. It should also select a novel and confirm that the item can still be resolved to the TPItem that `getbn()` returns for the same bookid.